Each font face remembers the measure of every character and character cluster it has ever measured, and forgets none of them. Text from outside, such as messages or pasted input, can bring any number of characters never seen before, so this memory grows without limit as the app runs. The cache should stay within a fixed size. Characters that are measured again and again should stay cached, and measuring should remain safe from any thread.

Today `Face::Cache` keeps a 128-entry ASCII array, an unordered map from code point to metrics, and an unordered map from cluster string to metrics. `metrics` fills these with `try_emplace` and `emplace` and never removes anything. The cluster lookup also builds a `std::string` on every call, even when the cluster is already cached. A flood of unique text therefore grows both maps, and the strings in the second map, without bound.

A true LRU cache would need a list and an iterator for every entry. I'll use two generations instead. New entries go into a young map. When the young map is full, by entry count or, for clusters, by the bytes of their keys, it becomes the old map and the previous old map is dropped. An old entry that is looked up again moves back into the young map. The total is then at most twice one generation, and this is what the header comment promises. A single very long cluster could use up the whole byte budget at once, so clusters longer than a fixed limit are measured every time and never stored. A transparent hash lets a `string_view` look up a stored cluster without allocating. I'll add `cacheSize()` to `Face` so tests can see the counts. A test should feed many distinct code points and clusters and check that the counts never pass twice the limits. It should also check that an entry used repeatedly survives the flood and that a long cluster adds nothing to the cache.